Identifier quoting leaves some names unquoted when they must be quoted. A name that starts with a digit but has letters after it, such as "1e5" or "0x1f", can be read as a number. A name that is an SQL reserved word breaks the query. Generated SQL should quote both kinds so the statements parse as intended.

Today IsPlainIdentifier accepts any non-empty name made only of ASCII letters, digits, '_' and '$', as long as it is not all digits. That catches "123", but "1e5" or "0x1f" still pass as plain, and a parser may read them as numeric literals. Reserved words such as "select" or "order" also pass, because nothing checks for keywords. So QuoteName, which probably relies on this function, emits them bare. Rejecting any leading digit is simpler than trying to list every numeric form, and it makes the allDigits tracking unnecessary.

For keywords I'm delegating to an IsReservedWord helper in a separate sql_reserved_words header instead of hardcoding a list here. Its case handling still needs a look, since "Select" must match too. Tests should cover "1e5", "0x1f" and "123" (all quoted), "a1" (plain), "select" in several casings (quoted), and the empty string.